Contour tracing fails on figures that have one-pixel-wide arms. At the tip of such an arm the trace has no way forward, so it reports a dead end and the figure gets no contour. Pixels that touch the figure only at a corner are not painted, so they can start spurious extra traces later. The trace should go round the whole 8-connected figure, out along each arm and back, and close properly. A figure should be painted as a whole once it has been traced.

The trace looks at neighbour positions 1 to 7 after rotating so that the step after the back direction comes first. It never tries position 8, the way it came. At the tip of a one-pixel arm, that way back is the only pixel on, so the trace returns DeadEnd. The trace also stops as soon as it lands on the start again. When the start is where two arms meet, it gets passed more than once, and stopping on the first return leaves the contour open or cut short. I plan to let the scan reach position 8 last, so walking back along an arm is the fallback and never beats a real turn. I will close the contour only when the trace is back at points[1] and about to repeat its first step. A lone pixel still has no black neighbour at all, so it stays a dead end. The header comment on TraceContourAt should say that.

Painting has to match. The fill that marks a traced figure is 4-connected, so diagonal pixels of the figure survive and seed new traces. FloodFill and RunFlood therefore need a connectivity argument. Background filling keeps Four. Figure painting uses Eight, reaching one pixel past each run end in the adjacent rows, and always seeds at the start pixel. Tests should cover a plus or T shape with one-pixel arms, a start at an arm junction, and a single pixel still giving a dead end. They should also check that diagonally touching pixels are painted with the figure.